Integer formatting helpers append output one character at a time. The zero-padded appender pushes padding zeros and digits into the output string separately, and the signed integer appender does the same. Both should write each number in bulk so these paths cost less, with output unchanged.

Today AppendPadded collects digits least-significant first in a small array. It pushes each padding zero, then walks the array backwards, pushing each digit. Every character goes through its own push_back, each with a capacity check. I want to write the digits from the right end of a stack buffer so they come out in reading order. Then one append with a count adds the padding and one append of the span adds the digits. Reversing into a second buffer would also work, but filling from the end skips that copy. AppendInteger in the sibling file gets the same treatment. There the minus sign can go into the buffer just before the digits, so the whole number lands in a single append.

The edge cases need care. A negative value still clamps to 0. Padding is added only when minDigits exceeds the digit count, which covers minDigits of zero or less. The buffer holds any unsigned value, and for int64 the 24 bytes fit all the digits plus a sign. Tests should pin down these outputs: 0 with and without padding, a value wider than minDigits, a negative padded value giving zeros, and INT64_MIN and INT64_MAX through AppendInteger.